Several window tests point the window-placement code at a pretend screen and then have to put the real setting back by hand. In the tall-screen fixture for the delta-star transformer window, and in the short-screen test inside it, that reset is a separate statement or a TearDown. Any early exit skips it, so the fake screen can leak into later tests. The test also resets to a fixed rectangle instead of whatever was active before. I want each pretend screen to last exactly as long as the code that needs it and then restore the earlier one, however that code exits.

Right now the fixture sets the test area in SetUp to a 1920 by 1080 rectangle and clears it to nullopt in TearDown. The short-screen test sets a 1280 by 688 area at y 32 and runs its checks. Then it calls TPosicaoJanela::DefineAreaTeste again with the 1920 by 1080 rectangle before comparing the size hint with the tall one. So the "restore" copies the fixture's value instead of going back to what was actually in force. If the fixture's rectangle ever changes, the two can drift apart silently. The placement tests in the other window suites follow the same pattern of a set, some work, and a manual clear.

The cause is that the pretend screen is global state, paired with a clear that must be written by hand. A fatal assertion, a thrown exception or an early return between the two leaves the override in place for whatever test runs next. I would rather tie the override to a scope: an object that installs a value through a setter when it is built, and puts the earlier value back when it goes away. I'll write it as a small generic swap helper that takes the setter function and the new value, so it isn't tied to the screen area. Before relying on it, I need to confirm how it gets hold of the earlier value. DefineAreaTeste probably has to hand back the previous area, and that still needs a look.

I could add a try/finally-style guard in each test, or keep SetUp/TearDown and copy the pattern into every test that needs a second screen. Neither handles nesting cleanly. With a scoped object, the short screen can sit inside the fixture's tall screen. Leaving the inner block returns to the tall one by itself, with no hardcoded rectangle to keep in sync. That is why the short-screen checks move into their own braced block and the explicit restore becomes a comment.

There are some details to get right. In the fixture the helper becomes a const data member. A default member initializer cannot use class template argument deduction, so it names std::optional<QRect> explicitly. In the test bodies I use deduction, but I wrap the rectangle in std::optional<QRect> so the deduced type matches the setter and not plain QRect. On ordering, the member is built after the TJanelaTeste base, which holds the form, and destroyed before it. That matches the old sequence, where SetUp ran after construction and TearDown ran before destruction, so the form's setup is no different from before.

The other suites get the same treatment. In the parameterised placement suite the clearing TearDown goes away and each test holds its own guard. The width test drops its trailing clear. The loop over two screens builds a fresh guard on each pass, so each iteration starts clean. The phasor test scopes the tall screen around showing the window and the computed view.

The existing assertions cover most of the behaviour. The short screen must still keep the outer size within the area's height and the form no taller than on the tall screen, with every visible child inside the form and the edits aligned in a column. After the inner block ends, the size hint must equal the tall height again. That last check now shows that the earlier area really comes back when the scope closes. A direct test of the helper's nesting would also be worth adding.